Every refresh of the process reader copies each process's executable path string into its sample, even though the path is already stored per known process and rarely changes. With many processes and frequent refreshes, this is wasted allocation and copying. Samples should reuse the stored path while the process list and classification still see the same executable path.

Right now `ProcessReader::refresh()` assigns `k.exe` by value into `s.exe`, so each sample carries its own copy of the optional path. `build_process_list` then reads `p.exe` twice: once to fill `ProcessEntry::exe` and once inside the lambda passed to `cache.get_or_classify`. The per-process record `k` already owns the path, so I make the sample hold a pointer to `k.exe` instead. `ProcessSample`'s declaration has to change to match, and any other reader of `ProcessSample::exe` needs updating to dereference it. In `build_process_list` I dereference once into a const reference named `exe` and use it for both the entry and the classifier call. `ProcessEntry` still gets its own copy, because it outlives the refresh.

The risk is lifetime. The pointer is only valid while the record behind `k` stays where it is. That depends on the container `k` lives in: node-based maps keep element addresses stable, but a vector would not. Pruning of stale records must also not run while samples are still being read, and that still needs a check. A test should pin down that entry `exe` values and classification inputs match the stored paths across several refreshes, including when processes appear and disappear.